If I type something that isn't a valid number on an input page, such as "12a" for a section length or "2.5" for the minimum flow, and then switch tabs, I get a message saying the value is invalid. But the tab still changes, and the edit is then lost for good. Other edits on the same page are lost with it. Instead, the page should stay open so I can fix the value, and the save should go through once I leave the page with a valid number.

Right now the currentChanged handler records the page being left, sets shownPage_ to the new page, and then calls PageControl1Changing. That runs SkallSparaTest inside guarded and returns nothing. When the conversion fails, guarded reports the ConversionError or CalcError, but the tab has already switched. PageControl1Change then runs for the new page, and that probably clears the pending InputChangedFlag, so the edit is never saved. The comment I plan to leave in the handler says the same: entering the next page would clear the pending flag.

QTabWidget has no way to cancel a tab change before it happens, so I'll undo it instead. I'll make PageControl1Changing return a bool, and the header declaration changes to match. Inside guarded, I'll catch ConversionError and CalcError only to note that the input can be mended, then rethrow so guarded still shows its message. If the test fails, the handler puts the tab back on the leaving page with a QSignalBlocker, which keeps that setCurrentIndex from re-entering the handler. It then returns before shownPage_ or PageControl1Change are touched. Any other failure still lets the page change, as it does now. The tests should check that after "12a" or "2.5" the current index stays on the original page and the flag is still set. After fixing the value, leaving the page should save both the corrected number and the untouched edit next to it, such as the plant name.